The sector queue accepts entries whose Family, Item or Type part is empty, as long as no part is too long. Such triples are malformed and should be refused just like overlong parts. The registry would then only ever hold complete, well-formed sector keys.

Today the helper partFits only checks that rt::utf8Length of a part is below SectorQueue::Capacity, so an empty string passes. SectorQueue::Add and INIClass::AddSector both rely on the static Fits check. AddSector bails out early on an empty Family, but an empty Item or Type still gets through. I'll add a non-empty condition to partFits. That way one predicate decides validity for every caller, and I don't scatter empty checks across callers. Once it rejects empty parts, the name Fits no longer describes what it does, so I'm renaming it to Accepts. That means updating the declaration, the header comments describing the rule, the Add comment, and the call in AddSector. Other callers of Fits elsewhere in the project still need a search.

Tests should pin down the new behaviour. Add returns false, and nothing is stored, when any single part is empty. A one-character part is accepted. A part of exactly Capacity - 1 characters is still accepted, and one of Capacity characters is still refused. AddSector on a sector with an empty Item or Type should now hit the registration assert.